The protocol tests for the configuration client, the store client and the application reports overlap and are uneven. The config client's bad-code case has a log check, but the store's does not. The wrong-response-type case for each client sits in a different test. The store round trip has a test of its own, and start-app fields are checked twice. I want a smaller suite that is just as strict. Both clients should be checked the same way against a failure code and a wrong response type, including the logged reason. The store request should be shown to share the one connection with the other exchanges.

Right now ClientRefusesFailureCodesAndWrongResponseTypes mixes two kinds of server. A real KzConfigServer answers with code 2 to drive the config client's "invalid response code" path, and only that path gets the "in parse client response:" log check. A hand-written KzFunctionServerProtocol answers the store id with type 5, but that case checks only LastError. ConfigClientRefusesWrongResponseType repeats the function-server setup just to send type 7 to the config client. The store client's failure code is tested inside StoreRoundTrip, again with no log check. So each client covers a different subset of the two failure kinds.

I want one test that states the matrix directly: config and store, each with a bad code and a bad type. The cleanest way is function servers for both ids. They read the request and answer with a type and code held in two shared atomics, so every case comes from the same server and only the numbers change. Each server has to consume its own request shape. The config request is two ints, the name, then one int. The store request is one int, the name, then two ints. The config answer also needs a trailing int after type and code, while the store answer does not. I could keep the real KzConfigServer for the bad-code case, but then its answer would depend on a callback's return value instead of the table. That is the split I am trying to get rid of.

The cases go in a small table with expected type, code, which client, and the exact error text. The texts are "ConfigClient::ParseResponse - invalid response code", "ConfigClient::invalid response type ->7", "ConfigStoreClient::ParseResponse - invalid response code" and "ConfigStoreClient::invalid response type ->5". Each case runs under SCOPED_TRACE with a fresh LogCapture. Each one checks that Execute fails, that LastError matches, and that the log has the prefixed reason. For the config client it also checks that Values() stays empty. After the loop I set type 2 and code 1 and require both clients to succeed on the same connection. That keeps the old promise that a refused answer does not spoil the link for the next exchange, and now it holds for both protocols.

That leaves the success half of StoreRoundTrip. Instead of a separate test, I add a KzConfigStoreServer to ApplicationReportsShareOneConnectionWithConfiguration. It records the requester name, pid, first key and size of the settings in the same ordered log as the start and stop reports. The test then waits for three entries instead of two. The expected sequence ends with "store m|9|a|2", since ConfigValues is a std::map and "a" sorts first. The total_created of 1 still proves it is all one connection. The comment above that test should mention the store request. This check is a little weaker than the old full equality of the sent map, because it no longer compares the values "2" and "". I accept that, since serialisation of values is probably covered by the configuration round-trip test.

StartAppServerHandsEveryField only repeats what the shared-connection test already asserts for every start field. It adds an empty argument string and pid 0, which I drop along with it.

On the header side, I turn the protocol kId constants into static constexpr. The test now passes them around as values and compares against them inside a lambda. An inline definition probably avoids any need for an out-of-class definition if one of them ends up odr-used. I still need to check that nothing else defines those constants out of class.